The smoke test for a second copy on the same tree checks the "already running" message by repeating its Chinese text by hand. The text should come from one place, so that a wording change in the program cannot silently break or mislead the test.

The smoke test ASecondCopyOnTheSameTreeSaysThePlatformRunsAndEnds starts a second copy while the first holds the instance lock. It checks that the program exits with 1, shows no "SHOWN", and that stderr contains "MESSAGE: " followed by the literal 实训平台已经在运行，请使用已经打开的窗口。. At present main() builds that same literal inline before calling msgOk, so the text lives in two places. I am moving main()'s start-up texts (the missing-materials message and the already-running message) into startup/messages.h, next to the login texts, as materialsMissing and kAlreadyRunning.

The test should then include that header and build its expected string as "MESSAGE: " plus startup::msg::kAlreadyRunning. I keep the "MESSAGE: " prefix in the test because it comes from the test's message-box output, not from the program's text. Nothing else in the test changes. It still pins the exit code, the missing window, and a clean second run once the first copy has ended.